At startup Zelmor goes straight to the data-entry menu, because no splash window is ever registered. For the same reason, a confirmed exit just ends the program. The periphery windows (products catalogue, information, customer support, email) are also not reachable by name. The program should open on the splash screen, with the menu waiting for a click on it. The product catalogue should be loaded hidden at startup so its price list is read early. Background music should be driven through the shared module. After a confirmed exit, a closing screen should remain until a key is pressed.

Today the constructor registers only "menu" and "disegno". `startup` checks `isRegistered("frmSplash")` and falls back to `showMenuWindow()`. `confirmExit` makes the same check before showing the splash again. Since nothing registers the splash, both paths always take the fallback. The old test even asserts that the menu is loaded right after startup. The feature exists in outline but is never wired up.

I want the application object to own the registrations. That means the splash, menu, drawing and the four periphery forms all get registered. Each registration is the same lambda that builds the form with the app and the shared module, so a small templated `registerWindow` helper keeps that from turning into repetition. With the splash always present, `startup` can simply show "frmSplash", and the conditional goes away. Before loading office data I load "prodotti" without showing it, so the catalogue reads its price list at startup.

For exit, I would rather not leave ModZelmor knowing about the splash by name. Instead it calls an optional `closingScreen` hook, which the app sets to `SplashForm::showClosingScreen(app_)`. A bare ModZelmor with no hook still ends the program after a confirmed exit, and a dedicated test covers that case. The constructor also takes a `MusicPlayer*` and hands it to the shared module. That changes the signature, though callers may still leave out the player; the screenshot host now builds a `RecordingMusicPlayer` from the script recorders. The application's rule matters here: when the last visible window closes, hidden ones unload too. That makes the hidden catalogue go away with the closing screen instead of keeping the program alive, and it deserves its own test.

The tests should pin down several things. After startup the splash is visible and active, the menu is not loaded, and no message has been shown. Clicking the splash loads the menu. Answering "No" to exit keeps the menu and pauses the music. Answering "Yes" leaves the splash as the only loaded form, showing the closing text and playing again, with the program not yet ended. A key on the splash ends the program, and the last music call is "close".